The patch-file and ROM-header readers write their results straight into the window model, and the engine takes the whole model just to learn the target address. The readers and the engine should stay free of the UI model, so they can be reused and tested on their own. The app layer should do the model filling, and everything that shows files to the user should keep working as it does today.

Right now patchfile::ReadRomInfo opens the ROM and uses ReadField to put the title straight into model.RNameT. Only if the title read works does it fill model.IDT with the product code. engine::ApplyPatch takes the WindowModel too, when all it really needs is the offset, plus the patch name for a keep step. I'll make ReadRomInfo take only a path and return plain texts, with an optional title and code. The code is still read only after a title was read. An app-level ShowRomInfo then copies those texts into the model. Opening a patch moves to the app side in the same way. ApplyPatch takes RunOptions that carry targetAddress, built by RunAt.

Every caller has to switch over: Patcher, the patch-opening, engine and reliability tests, and both fuzzers. This ROM-info test should call app::ShowRomInfo. Its cases already pin the behaviour that matters. A short ROM fills only the fields it holds, and a missing file must leave RNameT as "before". Nothing is written when a read fails, so that still holds.